When files are handed to the app on the command line, only scripts and recordings the dashboard accepts get opened. Editor documents such as an .fcpxml project are turned away with a warning. Instead they should open in the subtitle table tool, and that screen should appear after sign-in.

Right now openFiles asks the dashboard to take the files. If it refuses, openFiles returns false and the caller logs that the task panel only accepts scripts and media. If it accepts, openFiles selects the home route when content is visible. Otherwise it relies on syncAuthentication selecting state_.selectedRoute after login. An editor document like cut.fcpxml is rejected even though the subtitle table screen (SrtToColumnsScreen) can read it. So when the dashboard declines, I fall back to the first file whose subtitleFileKind is neither srt nor unsupported. I hand it to that screen's openFile and look up its route from the sidebar entries rather than hard-coding it. The dashboard keeps priority, so a mov plus srt still goes there.

Before sign-in I can't select a route yet, so I keep it in a new openedRoute_ member. syncAuthentication then moves it into state_.selectedRoute once and clears it. I update the header comment and the console message so the failure no longer blames only the task panel.

Tests should pin down three cases:
- A lone pdf is refused and the route stays unchanged.
- A pdf plus fcpxml lands on /srt-to-column with SrtToColumnsScreen current.
- Media plus srt still reaches /dashboard.